When several of our programs work on the same data folder, the command-line tool can sit silently while another program keeps a data file locked. The user sees nothing and may think the command has hung. The CLI should say once on stderr that it is waiting, for which file, and who holds the lock. Its help should also list what its exit codes mean.

Right now the CLI's main only ignores SIGPIPE and then builds the CLI::App. Nothing reports a long wait on a locked store file, so a wait that the store now stretches with backoff over lockWait() looks like a hang. The store offers setLockWaitObserver, and data_warning offers lockWaitText, which turns a LockWaitNotice into "Waiting for SM.KTB, which … keeps locked: 3 of 30 seconds". The desktop program puts that text in a status-bar notice. For a terminal, repeating the line on every callback would flood stderr. So the lambda keeps the last file it reported in a mutable captured string and prints only when the file changes. It uses the full wording, with the "tarvelo96-cli: " prefix that matches the program's other messages. The desktop resets its observer on exit. The CLI's observer lives for the whole process, so I leave that out.

The new includes are data/data_warning.h and store/store.h. I also append kExitCodes to the program footer after a blank line, so the exit codes, probably including one for a busy file, appear in the help. A test might check that a repeated notice for the same file prints a single line.